The table fuzz target no longer builds once the shared engine header declares a global data-source type for generic feature data: the fuzzer's own helper has the same name, and calls to it become ambiguous. The fuzzer should compile again and behave exactly as before.

The fuzzer keeps a helper in an anonymous namespace, dataSource(), which returns the path held by a function-local static DataSource. It is used twice: to build the "/table" file path the input bytes are written to, and as the directory passed to ZvDbmConnectClass::Connect in mode "r". The header now declares a global enum named dataSource (with enumerators such as unknown and memory) for the generic data classes. Because anonymous-namespace names are also visible at the enclosing scope, an unqualified dataSource() in the global-scope entry point probably finds both the enum and the helper, so the call no longer resolves.

Renaming the enum is not an option: the catalog code and the driver's readImage already use it and its enumerators. Qualifying every call is clumsy, and any later use would hit the same clash, so I rename the local helper to something specific to the fuzzer's table directory and update both callers. Nothing else in the fuzzer's logic changes. A build of the fuzz target is the check; a quick run should still write the table file and open it read-only as before.